Wind and atmospheric-pressure forcing can now be run, but the solution file does not record either field. After a storm run, users cannot see the wind stress acting on the water or the pressure field the model applied, so they cannot check the forcing against the results or plot it. Whenever spatial wind is given, the wind stress should appear as a vector dataset of wet cells. Whenever pressure forcing actually runs, the pressure head should appear as a scalar dataset over every cell. A NaN in the wind stress should be caught and reported like a bad velocity.

The solution writer is driven by a fixed table of nine datasets. Each entry gives an output group, the card that controls it, the name used when reporting a NaN, the dataset kind, the no-data value, an activity predicate, a path function and a per-cell value function. Water level, velocity, eddy viscosity, concentrations, transport rate and bed depth are covered. Nothing reads the model's forcing. That was fine while wind, pressure and wave cards sat in the not-yet-computed table and the program refused them. With those entries going away, the runs compute wind stress and pressure, and the output should carry both.

Adding two entries to the existing table is the natural way to do it, rather than writing these fields through a separate path. The table already handles grouping, activity and NaN reporting, so the array grows from 9 to 11. Wind stress goes in the vel group as a vector keyed to WIND_SPATIAL. It is active on settings.wind_field, which the WIND_SPATIAL and both OCEANWEATHER cards set. Its NaN is reported under the "VELOCITY" name, because a bad stress shows up as a bad velocity to the user. Pressure goes in the wse group as a scalar. It has a null NaN name, so no NaN report is made for it. Its activity comes from m.forcing.pressure.on rather than settings.pressure_field: a pressure card alone does not start pressure forcing, which also needs the gridded wind. The datasets have fixed locations, Datasets/Simulation/WndStressFld and Datasets/Simulation/PressureFld, so both path functions return constants rather than reading a card path.

The per-cell functions have two edge cases. For wind stress, I test tauwx and tauwy for NaN before the wet check, so a NaN on a dry cell is still reported and not hidden behind no_value. Dry cells then get no_value in both components, and wet cells get the stress itself. Pressure is written for every cell, wet or dry, as the absolute head in metres of water read from forcing.patm. A dry cell still has an atmosphere over it, and leaving holes would make the field harder to read.

The card handlers also need to change. WIND_SPATIAL now fills the Oceanweather file names, and each card records its own name, so messages about the wind or pressure files name the card the user actually wrote. The storm test over the bay should pin down the new output. Both datasets should exist when wind and pressure are given and be absent in a run without them. Dry cells should carry no_value in the wind stress while the pressure field is fully populated. The pressure values should track the low passing from west to east.